The serve tests cannot check that the service keeps answering while many clients hold connections open and send nothing. The test helpers can only ask whether a loopback port accepts connections, and they close the socket at once. A test needs to open a loopback connection and keep it open, so that a post can be checked for an answer alongside ten thousand idle connections.

Right now `accepts_connections` makes a TCP socket, connects it to `loopback(port)`, and closes it whether or not the connect succeeded. It returns only the bool, so the caller never gets the connection. The new serve test has to hold about ten thousand idle sockets open and close them at the end, so it needs the open `Socket` back. I'll move the connect into `connect_to_loopback`. It returns `std::optional<Socket>`, closes the socket itself when connect fails, and returns `std::nullopt` in that case. `accepts_connections` then becomes a thin wrapper that closes any socket it gets and reports `has_value()`. This keeps one copy of the connect logic and doesn't change how the existing bool helper behaves. If no socket can be made at all, `tcp_socket()` probably still throws, and the header comment should say so.

The declaration goes into the header next to `accepts_connections`. The test should pin down two things: all 10'000 connects succeed, and a POST made with them still open gets an answer starting "HTTP/1.1 202". It raises RLIMIT_NOFILE first, because the process and the service it starts both need more descriptors. If the hard limit is below 11'000, it skips.